The CLI helpers report errors in an older style: a bool return plus a string out-parameter for the message. The rest of the platform code is moving to returning a result that carries either a value or a failure status. Range-checked number options should report the same way, with a failure marked as a usage error (code 2). The number parsers' boolean results should also not be silently discardable.

Today parseNumberIn takes the option name, the text, a [minimum, maximum] range, a double* out and a std::string* error. It returns false and fills *error with a message that names the option and either the range or, through notANumber, the separator hint. Callers in the size/delay handling and in the favourite setter have to declare a scratch string and thread it through. That is clumsy, and it clashes with the Result-returning XdgPaths::create that those same callers now use. I will make parseNumberIn return Result<double>, which means including platform/api/status.h in this header. The failure will carry code 2, so the status itself says this is a usage error. The message texts stay exactly as they are.

parseUnsigned and parseDouble keep their bool-plus-out shape, since they carry no message. I will mark them [[nodiscard]] so a caller can't ignore a failed parse and use an unset value. Every parseNumberIn caller needs rewriting to test the result, pass status().detail() to usage/usageError, and then dereference. Tests should pin down the code 2, both message forms (the range message and the "use a dot" case), and that in-range values at both bounds come back unchanged.